Games started from the launcher never get a voice-panel link, even in a build that includes team voice. The panel-link function always logs a warning and returns no environment pairs. Builds with team voice should link the game's panel. Builds without it should still start games cleanly, with no link.

Right now `start_game_panel_link` in the voice code is a stub. It ignores the engine, warns that team voice isn't part of the launcher yet, and hands back an empty list, so the game never sees VANTOR_VOICE_IPC or VANTOR_VOICE_TOKEN. The actual listener lives with team voice, above the engine, so the engine can't call it directly. The engine already takes injected collaborators through `EngineHooks` (clock, task runner). I'll add a `PanelLinkStarter` hook there and keep it on the engine as `panel_link_starter`. The function then delegates to the hook when one is set, and otherwise keeps a warning that now says the launcher was built without team voice.

In `launcher_main`, `new_engine` gets `{.panel_link = voice::start_game_panel_link}`, and the file needs the `voice/panel_link.h` include. I should check that this passes the function that actually opens the listener rather than just looping back through the delegating stub. Tests should cover two cases. With the hook set, the game's environment carries the loopback address with the link's port and a 64-hex-digit token, and the game is welcomed and then receives the first view. With no hook, there are no VANTOR_VOICE variables and no link.